On the title screen, only a mouse click skips the intro and opens the main menu. Keyboard players who press Return get no response and cannot get past the title without the mouse. Return should behave exactly like a click: the first press skips the intro and the next opens the four-entry menu. There should be a test that covers it.

SceneTitle::handleCommand's menu branch runs only when the command is 3 or 8, the codes a click produces. In that case, if curtainLeft, introLeft and promptFadeLeft are all below 1, it calls askMenu. Otherwise it takes the else branch, which in the click flow is what skips the intro. Return probably comes through the gadget controller as its own command, which I take to be Command::KeyDecide. That value is not in the check, so the title ignores it. The simplest fix is to add Command::KeyDecide to that same condition, with a short comment. Then Return runs through exactly the same gating as a click and does the same thing at each step. I would rather do that than write a separate key path that could drift away from the click behaviour. The scene file will need the header for the gadget controller so that Command is visible.

For the test, I add a helper to the title fixture. It feeds a RawInput with keys[KeyCode::Return] set for one frame, using the key codes header. The test runs a few frames, presses Return, and checks that introLeft is 0 and that the SelecterFlex24 menu is neither requested nor active. That pins down that the first press only skips the intro. It then presses Return again and checks that the menu is requested or active and has four items, matching the click test.